The MUTE caption on the parameter panel does not keep up with the selected input's Mute parameter. When the host automates Mute (often from another thread), or loads a state that has Mute on or off, the caption keeps showing the old value. A click then switches it based on the wrong starting point: a user who sees "off" and clicks to turn it on may turn it off instead. The caption should always show the input's current Mute, however it changed, and one click should switch it from what it shows, as a single host gesture.

Right now the panel sets the mute knob's toggle state from the raw inputMuteEnabled value of the selected input only in updateAttachments, which runs when attachments are rebuilt, such as when the input selection changes. After that, nothing reads the parameter again. If automation or setStateInformation changes Mute, the toggle state on muteKnob goes stale. The click handler then switches from that stale state, so the edit it sends can be the opposite of what the user meant. The release-sync display does not have this problem because timerCallback already refreshes it through updateReleaseSyncDisplay.

I will move the mute refresh into its own updateMuteDisplay and call it from both updateAttachments and timerCallback. I could attach a parameter listener for Mute instead, but automation can arrive on a non-message thread and would need marshalling. The panel already polls raw atomic values on its timer for the sync display, so polling Mute the same way is consistent and thread-agnostic. To avoid repainting on every tick, I only call setToggleState when the loaded value differs from the current toggle state. I am dropping the explicit repaint because setToggleState should repaint on its own, though that is worth confirming for this knob class.

Edge cases: only the selected input's Mute should drive the caption, so automation on input 1's Mute must not change input 0's caption. Loading a state goes through the same raw values, so polling covers it. The 0.5 threshold stays as it is.

A unit test should drive Mute from another thread and through a loaded state, once each for on and off, and also change another input's Mute. After each change it ticks the panel and checks getToggleState and isActive. It then clicks the caption and expects the raw value to flip from what was shown, the caption to follow, and the HostRecord to hold exactly three events, one gesture. A second click restores the value so the cases stay independent. A window-level test against the plugin covers the same flow from the host side.